The notes-import dialog builds its preview table by hand, with its own headers, row height, selection and edit settings. It also works out its own starting folder for the file picker: the Documents folder, falling back to the home directory. Other import dialogs need the same table look and the same file-picking behaviour. Keeping separate copies lets them drift apart in small ways, such as a different default folder or a header that stays visible in one place only. The preview table and the "choose a file to import" step should look and behave the same across import dialogs. The code for them should live in one place.

Right now TDialImportNotes creates its preview as a QTableWidget with five columns and sets everything on it directly. It names the object "Apercu", sets the header labels, hides the vertical header and turns off editing. It selects whole rows, disables tab-key navigation, stretches the last section and sets the default row height to the font height plus 6. ChoisirFichier picks the writable Documents location, falls back to QDir::homePath when that is empty or not a directory, and then calls pf::DemanderFichierOuverture with a filter for csv, tsv and txt files. None of this is specific to notes. It is the general shape of "preview something before importing it", and other import dialogs probably repeat it or will need it.

I plan to factor both pieces into shared helpers. TableApercu takes the parent, the object name and the header labels, and returns a configured table. ChoisirFichierImport takes the parent and the filter, and returns the chosen path or an empty string. I pass the column headers rather than a count, because the helper can derive the column count from the list, which removes one thing to get wrong. The dialog keeps anything that is really its own: the minimum height of eight text lines and the itemChanged connection that handles the tick in ColLigne. I am not making the helper a subclass of QTableWidget. A free function that returns a plain QTableWidget* leaves table_'s type and every existing use of it unchanged.

Once the code moves out, this file no longer needs QDir, QHeaderView, QStandardPaths or platform/dialogues.h, so those includes go. The helpers need a home that this file can include. I still need to check which header declares them and make sure it is included here. The other import dialogs should switch to the same helpers, or the duplication stays.

Edge cases are the same as before. If the Documents location is missing or not a directory, the picker must still start in home. A cancelled dialog returns an empty name, and LireFichier must not be called for it. A test should check that the table built by the helper has the given object name, a column count equal to the number of labels, a hidden vertical header, no edit triggers and row selection. Any test that finds the preview by the name "Apercu" should keep passing.